The projection choice is mirrored in several flags: on the volume, on the clip planes and on the main view. These can drift apart, and a settings file can say orthographic while the view keeps painting in perspective. The projection should have one owner, the volume, and the GL state must follow it. Tests should check the projection actually in use, not copies of the flag.

Today MainFrame::setProjection writes the choice into volume.perspective, clipPlanes.perspective and myGLcanvas->perspective, then calls applyProjection. Each of those is a separate copy. Any path that sets only one of them, such as a settings load, can leave the others stale. I want volume.perspective to be the single source and the canvas to set its GL matrix from a call that takes the boolean. When there is no current context, the frame only records the choice on the volume. That means the clip planes and the canvas no longer keep their own flags. So the tests that read clipPlanes.perspective or view->perspective have to go. A flag the code no longer has can't be asserted.

In the settings-window start-up test, I'll check what is really in effect. I make the view's context current and read GL_PROJECTION_MATRIX. For an orthographic matrix, element 11 is 0 and element 15 is 1, so w stays 1. A perspective matrix would show -1 and 0 there instead. This pins down the actual rendering state rather than a mirrored boolean. The clipPlanes assertion there is simply dropped, since the volume's flag is now the one that matters.